Switching pupils from the menu's combo box can lose a teacher's settings. Today the current profile is saved, and the chosen pupil's file is then loaded whether or not that save worked. If the save fails, the settings still in use are overwritten and gone. When a save fails, the switch should not happen at all. The current settings stay in force, and the combo shows the previous pupil again. The way the menu lists pupils and changes between them should also match the configuration window, so both screens treat pupil names and profile files the same way.

In FormMenu::Combo1_Click I call SalvaProfilo and ignore what it returns. I then set NomeUtente and FileProfilo myself, call CaricaProfilo, and clear the registro when the name changes. If the save failed, the load still runs and the unsaved settings are replaced. The teacher has already been told the save failed, so the settings that are still live are the only copy left. RecuperaUtenti also lists the *.ini files itself: it skips names that contain a slash or backslash and shows them in upper case when TipoCarattere is "maiuscolo". FormConfigura has its own copy of this listing and its own name check, NomeUtenteValido.

I don't want to patch only the menu's own copy. I'm putting the save, switch and load steps into a Pupils helper that both windows use. Its passaA saves only when FileProfilo is set, which covers a new pupil whose name was refused and so has no file. It returns false if the save fails, and loads nothing in that case. Clearing the registro and setting the name and file move into rendiCorrente, which FormConfigura::cambiaUtente also calls. The menu's listing becomes elenco with the Menu filter, which keeps the current rules, upper-casing included.

When passaA fails, I put the combo back on the previous name using findText with MatchFixedString, so case does not matter, and then return without calling ImpostaUtente. If the name did not change, I still skip ImpostaUtente. Setting the index from inside the click handler might fire the handler again, so the connection still needs a look. A test should make SalvaProfilo fail and check that NomeUtente, the profile values and the combo selection all stay on the previous pupil. It should also check that a normal switch still loads the chosen pupil.